When a run executes in batches, keys typed or a stop requested while the program waits on the terminal inside a batch are not acted on at the next step. A key-buffer overflow or a user stop should end the run right after the step where it happened, as single-stepping does.

Today RunSteps checks after each step whether the step failed, left RAM, or left the key buffer exactly full. It checks stopFlag only in the loop condition. But keys reach the buffer, and a stop arrives, only while events are handled. That happens between batches, or inside one when the terminal waits: ReadKey in ReadPort, WriteText in Out, and ReadBoolean or ReadInteger in RunInputRoutine. A wait can add more keys than the buffer holds, so a test for "exactly full" misses an overflow, and a stop that arrives during IN may not be noticed at the next step. Checking the stop flag and the buffer size after every step would slow the hot loop. Instead I want a single cheap flag that any terminal use sets, and HLT sets too. The slow path then runs only after a step that could have changed anything.

So every place in this file that reaches the terminal should go through one accessor that raises the flag and returns the terminal. In Out, I ask for the terminal only when the display is ready, because a dropped character never waits. RunSteps must set the flag at the start of each batch, since keys typed between batches count too. It then clears the flag and breaks on either a failed CheckStepEnd or stopFlag. Whether CheckStepEnd itself detects an over-full buffer, and not just a full one, still needs a look. Tests should pin three cases. First, keys typed between batches overflow the buffer at the first step. Second, an overflow during an IN wait is reported at the IN step, and R1 still gets the first key. Third, a stop during the wait ends the run after IN without a failure.